The heap-growth test for repeated settings writes is too lenient to catch small leaks. It writes 100,000 rounds and allows up to 16 KiB of growth, but some of the values it stores get longer as the round number gains digits. That means a legitimate larger allocation counts as growth and the slack has to absorb it. A leak of a fraction of a byte per round could pass unnoticed. The test should use values whose size stays the same from round to round, so that any remaining growth is real and the threshold can be much tighter.

Right now `writeRound` passes `defaults.update` a `split_tunnel_sites` value built with `QString::number(round)`. On odd rounds it also sets `device_code` to "dc-" plus the round number. Between round 0 and round 99,999 those texts grow from one digit to five. Whenever a stored string moves into a longer length class, the store probably has to allocate a bigger buffer once, and `heapInUse()` reports that as growth even though nothing leaks. The current 16 KiB bound, with its comment about allocator bookkeeping, is sized to absorb that noise. A slow per-round leak could hide inside it too.

The simplest fix is to make each varying text a fixed width. I'll format the round as a six-digit, zero-padded decimal and build both `split_tunnel_sites` and the `device_code` string from that one value. Each round then only swaps a same-length string, and the store shouldn't need to grow any buffer. That lets me bring the bound down to 4096 bytes and drop the bookkeeping comment, since there's no longer a known source of legitimate growth to excuse. Six digits covers every round up to 99,999, so round 0 becomes "000000".

Other fields still alternate, like `selected_country` between "Germany" and "Netherlands", and `device_code` between a string and null. Those alternate every round from the start, so they should reach a steady state quickly rather than drift. I'll still check that the measurement starts after that steady state is reached. The final assertions have to follow the new format: after the last round, `split_tunnel_sites` should read "099999" and `device_code` should read "dc-099999". That confirms the last write actually landed and the padding behaves as intended.